The camera board no longer builds its own device-id label or fixed panel. It is being reworked around a host-supplied panel layout. Tests that read the shown device by finding a "labelDeviceId" QLabel will break. The pane test needs another way to tell which camera board is visible, and it must still report "No device" when a board has no camera.

Today shownDeviceId walks the CamPane's children for QLabels named "labelDeviceId". It collects the text of the visible ones and returns it when exactly one is shown, or a "<N boards shown>" marker otherwise. With the board reworked, that label is probably gone from the board's UI, so the lookup would find nothing and always report "<0 boards shown>". The board-manager test in the other file now reads the device id from the board's accessibleName. I'll use the same source here so the two tests agree. I'll look up visible QWidget children named "CamBoard" and take each one's accessibleName, mapping an empty name to "No device". That matches the text the existing assertion expects after the camera goes unusable.

The single-board and count logic stays the same, and the QLabel include is no longer needed. This assumes each board's objectName is "CamBoard" and that the board sets its accessibleName to the device id. Both still need checking in the board code. Boards without a camera probably leave the name empty. A visible board with no camera therefore reads as "No device", and two visible boards still show up as a count.